The request-dispatch service code knows how to relaunch this executable with "--gui" to open the setup window, which drags process-spawning platform code into the service layer. The way the setup window opens belongs to the desktop side. The service should only receive a window opener through its environment and stay free of that platform dependency.

Right now `start_setup_window_process` lives in the request-dispatch source and is declared in its header. It asks `platform::own_executable_path()` for this binary and calls `platform::start_detached` with "--gui". The desktop module's `open_setup_window` just forwards to it, and the system service environment passes `start_setup_window_process` as the `SetupWindowOpener`. So the service layer includes `platform/own_process.h` only for this, even though `ServiceEnvironment` already takes the opener as an injected value.

I'll move the body into `open_setup_window` in the desktop module, with the same "--gui" argument and the same early return on a path error. Then I'll delete the function and its declaration from the service and drop the `own_process.h` include. The desktop module no longer needs `service/request_dispatch.h`, and the environment builder should include `app/desktop_module.h` and pass `open_setup_window`. Other callers of `start_setup_window_process`, if any, still need a look. A test should check that handle_request calls the injected opener rather than spawning anything itself.